Run pictures for runs whose positions never move still get a map section, and the result looks broken. A single recorded point yields a map with a start, an end and a scale bar over nothing. A run on the spot, such as many minutes of points logged at one place, yields a track with no extent, and its profile is laid out over a distance of nothing. Such runs should get an honest picture instead. One point should get the short "one point recorded" picture. Points all at one place should have no map, a note saying so, and a profile over time.

Today `RunPicture::draw` counts the points that have a position and treats any count above zero as grounds for a map. That one flag, `positions`, sets several things. It picks the picture height (header, map and profile), it picks the description text, and it calls `drawOutline`. When the points carry no distances, the same positive count also makes the profile run along a distance built from the positions. So a lone point gets the full map layout with a scale bar, and a run whose fixes are all the same gets a track of zero size. It also gets a distance axis that never grows.

The real question is not whether there are positions but whether they spread far enough to draw. I will take the bounding box of the positioned points while I count them: south, north, west and east. I turn the latitude span into metres with `kEarthRadius * kRadians`, and the longitude span the same way, scaled by the cosine of the southern latitude. If both spans are under a metre, the run is "one place". `positions` then means positioned and not one place. The distance-from-positions branch keys off `positions` instead of the raw count, so a run on the spot falls through to the profile along time. I measure the box rather than summing the step distances because the box is cheap and I already walk the points. It also ignores GPS jitter that adds up along a path but stays within a metre. Crossing the antimeridian gives a wide longitude span with this simple min and max, so such a walk is never taken for one place. That errs toward drawing, which is the right side to err on.

A single point is its own case, whether or not it has a position. It has no profile to draw either, so `onePoint` should share the empty run's short height. It gets its own description, "One point was recorded in this run.", and a centred "One point recorded" in place of "No points recorded". The "Below, …" sentence about the profile is skipped for it. The header figures still come first, as they do for every run.

For several points at one place, the description says that all positions were recorded at one place and no track is drawn. The header line gains ", all at one place" after the figures, or "All at one place" on its own if there are no figures. Without that second form, the empty-figures check would drop the whole line. The note is appended before that check, so the line survives with only the note.

Tests need a fixture of a run on the spot: points a minute apart at a fixed latitude and longitude, climbing. They also need a row for it in the sample-picture generator. The test for one place should pin down an elevation profile and no track, start, end or scale. It should check for the "All at one place" header, the "at one place: no track" description, a time axis, and the last tick at 29:00. The existing one-point and escaped-text rows change, since a single point no longer draws track, scale or elevation. The one-point row should expect "One point recorded" and the shorter height.